Names given on the command line are still handled like fixed-width typed fields. The file-name length is passed alongside each name, and nothing says whether the name is a padded field or a whole string. Command-line names should be taken exactly as given, byte for byte. Typed dialog names should keep their field handling. The fuzz harness has to build its case run to match.

The fuzz harness builds a CaseRun from the output path's data and its exact size, then calls AggregateCases. The CaseRun now carries a textio::NameForm between the name length and the dialog flag. The run's name handling uses it to decide whether the pattern file's name is taken whole or trimmed as a field. The harness passes an exact-length path, as the command line does, so it should say NameForm::Whole. Aggregate initialisation is positional, so the harness must supply the new member. Otherwise `false` would land in the form slot and `capacity` would land in the dialog flag, or the code would fail to compile.

The tests that build CaseRun directly need the same NameForm::Whole, while RunWithAnswers passes Whole only for command-line names and Field for typed ones. The fuzzer should keep reporting a missing pattern file when AggregateCases returns nonzero. With Whole, the fuzzed output path should be used exactly, with no trimming.